When the sysop saves new memory settings (command 134), the running server keeps its old heap sizes and budget until someone restarts it by hand. The saved sizes should take effect right away, with the server restarting in the same process using them.

Today QlMain registers the services and a restart routine, QlRestartRequest, which sets restartFlag and calls HtRequestQuit. It then calls HtSetMemSize once from AppChPages * kChPageSize + AppSmallObjHeap before entering the run loop. Nothing reacts when command 134 stores new memory values in the forum root, so the globals and the heap budget stay stale until the next start. The CGI layer now offers CgiMemorySettingsAdd as a hook for this. Its header comment says that with nothing registered, the sizes are only read at the next start. So I register a routine for it here.

My routine reads AppHeapIsUserSpecified, AppSmallObjHeap and AppChPages from wfForumRoot through the ForumSysopMem accessors. It resets the memory size and then goes through QlRestartRequest, so the loop restarts in-process. That is better than only setting the budget, because the packages must start again with the new sizes. If no forum root is open, it still restarts without touching the values. A test should store new settings and check that the globals and HtSetMemSize reflect them after the restart. It should also check that a missing root leaves the old values in place.